The WinINet wrapper still carries a URL-opening path on the session and line-by-line reading on response bodies. As far as I can tell, nothing uses either any more, since all fetching goes through explicit HTTP connections and requests. I want that dead surface gone so the wrapper only offers what is actually exercised. It should be smaller, easier to review and cheaper to maintain, and nothing that uses it should change.

Today CInternetSession::OpenURL calls InternetOpenUrlA with context kContext, raises CInternetException on failure and hands back a CInternetFile. CInternetFile::ReadString splits the body into lines. It refills m_lineBuffer through FillLineBuffer in kLineChunkSize pieces, trims a trailing '\r', and treats a final unterminated line as a line. It returns false only when that leftover is empty. All of that rests on m_lineBuffer and m_lineStart, which exist only for line reading. I believe the callers have moved to GetHttpConnection and request objects, which read with Read and QueryDataAvailable. So these members and kLineChunkSize are probably unused, but I still need a search across the project to confirm that nothing calls OpenURL or ReadString before I drop them.

I would rather remove them than keep them "just in case". Keeping them means maintaining buffering edge cases, such as the CR stripping and the last-line rule, that no caller exercises. CInternetFile keeps its handle, Read, QueryDataAvailable, Close and GetHandle. Its doc comment should no longer mention InternetOpenUrl. The real test is that the whole project still builds and the HTTP request path behaves as before. There is no new behaviour to pin down.